A slow background availability probe can overwrite a newer result. Suppose the background probe has started and the server then goes down to load a model. A caller's explicit refresh sees the model as not ready. When the older background probe finishes, it still stores its stale "ready" answer. Readers then see the model as available when it is not, and the background loop stops probing. A result should only be kept if no later probe has already recorded what it found.

Today `refresh` and `probeLoop` both run `probe` without holding `mutex_`, then take the lock and write `availability_` directly. Whichever finishes last wins, not whichever started last. In the failing case, the background probe starts while the server is up, a `refresh` starts later, sees 503 and stores "not ready", and then the held background probe returns "ready" and clobbers it. The loop then checks `result.isAvailable()`, finds it true, and waits indefinitely for a request. The wrong value therefore sticks.

I'll give every probe a sequence number under the mutex before it starts. `probeLoop` already takes the lock to clear `probeRequested_`, so it can take the number there. `refresh` takes one through a small helper. A single storing routine then drops any result whose number is below the last one stored. I prefer ordering by start time over comparing timestamps or cancelling the background probe from `refresh`. The stop token belongs to the jthread, and a start-order counter states the rule directly: a probe that began earlier describes an older server state. Equal tickets can't occur, since each probe gets a fresh increment. The early return when `probing_` is false never gets a ticket, and that is fine because it stores nothing.

The loop's wait decision must use the stored `availability_`, not its own possibly discarded `result`. Otherwise a dropped "ready" would still park the loop. Using `availability_` makes it keep polling at `probeIntervalSeconds` while the model is not ready. A test should hold the background probe, switch the fake to 503, refresh, release the held probe, and then wait for a third probe. That third probe shows the loop kept polling. The test should also check that `availability()` still reads not ready.